NoteDamage takes its archive as a const pointer, then casts the const away to call SArcHasMember, which needs a mutable archive. The signature claims the archive goes unmodified, which the code does not keep to. The signature should state the real requirement so no cast is needed.

NoteDamage reads the last error first. When that error is kPakErrNotFound, it asks SArcHasMember whether the pack's tables list the name, to tell a missing file apart from a cut-short or garbled pack. SArcHasMember takes a non-const SPakArchive*, so the const parameter is undone with a const_cast at the call. That hides from callers that the archive may be touched, and the cast would silently stay correct only as long as SArcHasMember never writes through the pointer. I could instead make SArcHasMember take const, but it may cache or seek inside the archive, and that needs a look first. Dropping the const on NoteDamage is the honest, local fix.

The body otherwise keeps its logic. Callers passing a const archive would now fail to compile, so I need to check every call site and any declaration of NoteDamage. No behaviour changes, so beyond compiling, the existing damage tests should just keep passing.